The first click after start-up and the first data sheet of a run feel slow. The user pays for opening the data folder's archives and for finding and loading the sheet fonts and layout code at the moment they act. The wish is that this cost is paid quietly while the freshly painted main window sits waiting for the user. Start-up must not get slower, and a failure must still be reported only by the step that actually needs the thing.

Right now main shows the window and goes straight into app.exec(). Nothing is opened until the user acts, so the first form pays for opening the archives, and the first data sheet pays for laying out a template and painting it through QPdfWriter, which loads the fonts. I'll add a small RAII object in main that fires a single-shot timer shortly after the window is shown, which should be enough for the painting to finish. The timer's context is a member QObject, so if the object is destroyed first, nothing runs. When it fires, it opens the archives on a separate thread held in a std::future and leaves those connections idle; the database layer probably picks an idle connection up again, though that needs a check. The sheet warm-up stays on the application thread because it paints. The destructor waits on the future, so exiting never races the thread.

For the sheet, I'd rather not write a throwaway file. I'll split ReportDocument::writePdf so the QIODevice part is its own overload; the file version then just wraps it in writeAtomically. That lets preparaScheda paint into a QBuffer. It loads the template and builds the document from an empty ReportData. It catches ReportError and discards it, and nothing is kept. Errors on the archive thread are likewise left for the real step. Tests should check that writing a PDF to a path still produces the same file, that an unreadable template is ignored without a throw, and that quitting before the timer fires or while the archives are still opening is clean.